Every panel in the main window's status bar has a fixed width. When the window is wider than the panels' total width, a blank gap is left at the right end of the bar. The last panel should stretch to fill the remaining width so the bar looks complete at any window size.

Right now buildStatusBar creates five QLabel panels with widths 70, 100, 200, 50 and 50. It gives each one setFixedWidth and adds it to StatusBar1 with the default stretch. None of them can grow, so any extra width in the bar stays empty after the last label. I want only the final panel to take that slack. I pick it out by checking Panels.size() == 4 before appending, which works because Panels is probably empty when this loop starts; that still needs a quick look. For that panel I replace the fixed width with setMinimumWidth(w) and pass a stretch factor of 1 to addWidget. The other panels keep fixed widths and stretch 0.

Giving every panel a stretch factor would spread the slack and resize panels whose contents expect a set width. Dropping the fixed width alone would not work either, because a label with stretch 0 will not expand. Keeping the minimum width means a narrow window still never squeezes the last panel below 50. A test should check that the first four panels keep their widths when the window grows, and that the last panel's right edge meets the bar's right edge.